When a join packs its sources into one output and then moves the sources to the trash, nothing confirms that the output on disk actually holds what was written. If the storage keeps only part of the file, the sources can be trashed with no complete copy left. The join should read the output back before anything is trashed, show that pass as its own "checking" step, and let the user cancel it. The tests need fakes that can watch and steer this pass without disturbing the join's existing expectations.

The fake view currently puts every bar move into `bars`, every percent text into `percentTexts` and every estimate into `timeTexts`. It fakes Cancel when `bars` reaches `cancelAtBar`, and it runs `onBar` on each move. The fake host logs the file being packed. Both fakes implement the view and host interfaces, which probably now gain a `showCheckingFile` that the read-back pass calls. Without overrides the fakes would no longer build. Even if they did build, the read-back bars would mix into `bars` and move every existing bar position that the join cases depend on.

So `showCheckingFile` on the view logs "view:check:", sets a `checking` flag and runs an optional `onCheck` hook. Tests can use that hook to damage the output just as the pass starts, for example the LoseTail stop that keeps only 30,000 bytes. From that point, bar moves go to `checkBars`, and Cancel fires when `checkBars` reaches `cancelAtCheckBar`. Percent texts go to `checkTexts`. Estimates are dropped so that `timeTexts` still describes only the join. I prefer this separation to a single list with an offset because the join's bar numbering stays stable. The flag is never cleared, which assumes the check is the last thing that reports progress. A count of 0 never matches, because a list's size is at least 1 once a value is appended. The host override only logs "host:check:" so the order of events can be asserted.

Tests should pin down that the join's bars are unchanged when a check follows. A Cancel during the read-back should end with the checkCancelled message and should not trash the sources. A truncated output should give outputDiffers at 30,000 bytes.